Context menus, the diagram's among them, cannot be relied on from the keyboard today. Some items have no accelerator letter, and some share a letter with another item. Every item in each menu should have a letter that no other item in that menu uses, so keyboard users can choose any entry directly.

The diagram test HideShowMenusAndMissingAxis already checks the menu model from pack2.graph.BuildContextMenu(). It confirms that exactly one item reads "Add Pack&2...". It does not check whether every item carries a mnemonic or whether two items collide. The other tests are getting the same kind of check, using a shared letter-checking helper. So I want the diagram menu covered in the same way, not with hand-written asserts on each string.

I will build a real QMenu from the model with FillMenu, which recurses into submenus and keeps separators and enabled state, as the views do. Then I pass it to kvtest::MenuLetterProblems with a "diagram" label. Any problem strings get printed, so a failure names the offending items. Submenus are probably checked per level, because letters only need to be unique among siblings. Separators need no letter. If the current menu texts fail the check, those texts also need fixing.